When a search writes its lines to a file, it makes one write to the file for every chunk of the search, some 80 kB in a busy table. Writes that small cost the system noticeably more per byte than larger ones, so long searches spend more time on output than they need to. Output should reach the file in larger writes, but not multi-megabyte ones, which cost more again. The file must still end up complete and in the same order. A run that stops on a write error must leave nothing behind for the next run.

Today `chunkOutput` adds the chunk's line count to `ListLineCount` and, when `s_.FileOutputOn == 1`, hands `ChunkEventText` straight to `file_->writeSjis`. At the top of each pass, the loop in `Listing` clears `ChunkEventText` along with the start and time vectors. So each write is one chunk's text. I want the text to build up across chunks and go to the file only once it reaches a block of half a megabyte, kept in a `fileBlockBytes` constant. Half a megabyte costs about a third less per byte than a chunk-sized write, while writes of several megabytes cost far more on the kernels measured. A bigger buffer in the writer itself would be another route. Keeping the threshold where the text is already built avoids copying it a second time and keeps the block size next to the reason for it.

This means the loop may clear `ChunkEventText` only when file output is off. When it is on, `chunkOutput` writes and clears once the size is at least the block. Before `commit`, in the `FileOutputOn == 1` branch of `Listing`, I write whatever is left and clear it, so the tail of the last partial block is not lost. A run ended by an I/O error can leave text in the buffer that was never written. The same object serves the next run, so `Listing` clears `ChunkEventText` at its start, beside the other state resets. Otherwise the next file would begin with another run's lines. I should check whether anything else reads `ChunkEventText` per chunk and expects only the current chunk's text; that would probably break now.

The tests that kill a search in its own process assume that 3000 lines means bytes are already in the temporary file. With the search holding up to a block, that is no longer true. Their ready condition should also wait until the temporary file beside the target has bytes, which needs a small helper. The failed-write test should run the same search again and check that the new file holds exactly its own lines, in SJIS with CRLF endings, and nothing from the failed run.